On Linux, callers can ask whether a URL would be accepted for opening, but not whether any installed application handles its scheme (for example "fizzbuzz://"). They need that answer so they can tell in advance whether a custom-scheme link will launch anything.

The XdgOpen backend today only hands URLs to xdg-open on a spawned child and reports a refusal when the program cannot start. It has no way to answer "is there a handler for this scheme" without actually launching something. xdg-open's own failure shows only in the exit status, which we do not read, so probing by opening is ruled out. The desktop already records default scheme handlers as x-scheme-handler/<scheme> MIME associations in mimeapps.list and .desktop entries. GIO's g_app_info_get_default_for_uri_scheme reads those, so I add a hasHandlerForScheme override that asks it and unrefs the returned GAppInfo. The header comment should describe this.

The shared front end parses the scheme. It rejects URLs with no colon, an empty scheme, a first character that isn't a letter, or an invalid scheme character, and it lowercases the scheme before asking. With no backend installed the answer is false. The recording backend needs a settable, case-normalised list of handled schemes. Tests should cover case folding, malformed URLs, and the fact that asking opens nothing. They should also cover the real backend against a scratch XDG_DATA_HOME and XDG_CONFIG_HOME holding one .desktop entry, with the other XDG directories pointed at an empty path.